On distributions with user private groups and a umask of 002, nearly every file a user creates is group-writable. The check that decides whether a library or program named in the registry was written only by root or the opening user treats any group write bit as writable by others. So it refuses the user's own ordinary files and folders even though that group holds nobody else. It should accept group write access when the group can hold no one but the owner, and keep refusing otherwise. The refusal should say which group and why it counts as shared.

Today trustedEntry looks at each step of the walk. It returns early for entries in a sticky folder and refuses anything with S_IWOTH. Then it refuses any entry with S_IWGRP, giving the bare reason "writable by its group". That ignores who is actually in the group. Under user private groups, umask 002 makes a group-writable file the normal case, and the group is the owner's alone. The check then turns away libraries the user plainly owns.

A group can only hold someone other than the owner in three ways. It is not the owner's primary group. Its member list names another user. Or it is another user's primary group. Primary membership never appears in gr_mem, so reading the group entry alone is not enough, and I have to walk the password database with getpwent_r as well. A cheaper shortcut, such as accepting the group when its number equals the owner's uid, would pass a group with extra members. So I do the full lookup in a helper that returns an empty string when the group cannot be shared, and otherwise a short reason. trustedEntry folds that reason into its refusal, together with the gid, so the message explains itself.

There are several edge cases. getpwuid_r, getgrgid_r and getpwent_r can all report ERANGE, so the buffers have to double and retry. An owner with no account, or a group with no entry, counts as shared. So does any error while enumerating users other than ENOENT, since an unreadable list proves nothing. The owner's own name appearing in gr_mem is fine. The getpwent enumeration is one per process, so a static mutex keeps two concurrent walks from interleaving, and setpwent/endpwent bracket each walk.

Other places need adjusting. Tests that used a group-writable folder as the example of something refused may now pass on user-private-group systems. The launch test should probably use a world-writable folder instead. The trust tests need a way to set a group distinct from the owner, and a real shared group such as staff. Only root can chown to a group it is not in, so the shell test should chown to staff only when it can drop privileges. The registration command should also refuse, before loading, a library the entry would refuse, and the usage text should say so.

A test should pin down several cases. A file owned by root that is group-writable with group staff is refused. A group-writable file whose group is its owner's primary group, with no other member or primary user, passes. A file owned by a stranger whose group is someone else's is still judged by its owner. A folder writable by a shared group is refused, and the refusal text names the gid and the reason.